When Chinese engine text goes into Japanese, any hanzi that has no Japanese kanji becomes the geta mark 〓. The character itself is lost, so the translated output cannot show the original hanzi. Every such hanzi looks the same as every other one.

I want each of these hanzi to leave the Japanese side as a code that names that one character, so it can be put back as itself afterwards and reported as carried through. Characters that already sit in the text's own private-use area must stay exactly as they are.

Today convertCwToJp looks up the hanzi's index in the CW2JP_TBL resource. If the entry there is kIdeographicSpace, meaning the table has no kanji for it, it writes the two bytes of kGeta instead. The existing test pins this as "\x81\xAC". After that point nothing downstream can tell which hanzi it was, because every unwritten hanzi collapses onto the same mark. The loss happens at this one spot, so this is where a distinct name has to be given.

Shift-JIS has a user-defined range, leads F0 to F9 with 188 trail bytes each. In order, those codes read back in Unicode as U+E000 + k. That gives 1,880 private codes that survive the round trip through code page 932. I plan to number the unwritten hanzi in table order. The k-th one gets the k-th user code: trail 0x40 + t for the first 63, then 0x80 onward, skipping 0x7F. A reverse list also records the GB2312 code of each, built from the hanzi index as lead 0xB0 + index/94 and trail 0xA1 + index%94. I will hold both in an UnwrittenMarks struct: markOfIndex by hanzi index, and gbOfMark by k. A separate restoreUnwrittenHanzi will walk a translated text. For each U+E000 + k with k inside gbOfMark, it turns the character back into its hanzi through gbToUnicode and appends it to a restored string, so callers can report it as carried.

Rather than compute a mark on each call, I build the whole mapping once and cache it. convertCwToJp runs per character, so rebuilding would be wasteful. A fixed table shipped in code would go wrong as soon as a different CW2JP_TBL is registered, so I key the cache on the resource's data pointer and size and rebuild only when those change. A mutex guards the cache. I hand the result out as a shared_ptr to const, so a reader keeps a consistent snapshot even if a rebuild replaces it. The resource lookup itself stays outside the lock.

Several edge cases need care. If the table is missing or shorter than kCw2JpEntries * 2, markOfIndex stays all zero, and convertCwToJp must fall back to kGeta. The same holds once the 1,880 codes are used up. A table lacking most Japanese forms could exceed that, and those later hanzi keep the geta mark. In restoreUnwrittenHanzi, private-use characters at or past gbOfMark's size are the text's own and are left alone. If gbToUnicode does not yield exactly one character, the mark is left in place rather than guessed at.

Nothing else in this file still needs translateAround. It belongs with the token handling in text_tokens.h, so I will take it out of here and have the header point there. The header has to declare the struct and both functions and include memory and vector. Whichever code translates Japanese back to Chinese probably needs to call restoreUnwrittenHanzi after translation and merge the restored characters into what it reports as carried. That wiring still needs a look. The command-line tool's "carried" messages may also want to separate different kinds of carried characters.

The tests should drop the expectation of "\x81\xAC" for U+8BA9 and instead require two bytes with a lead between F0 and F9. A sweep over every GB2312 hanzi should check several things: each one converts to a single character; every unwritten hanzi restores to itself and appears in restored; every other hanzi comes out as a kanji that restoreUnwrittenHanzi leaves untouched. The count of restored hanzi should equal gbOfMark's size, and overflow past the range should only happen once all 1,880 codes are used. Finally, a string containing its own U+E757 should come through unchanged, with nothing restored.